When Vantrel is started only to tell the user about a crash, it shows the notice and then exits with a failure code. The crash handler that launched it reads exit code 0 as "the user has been told", so it gets the wrong answer. Both notice modes should exit with 0 once the notice is shown.

Today `CVantrelApp::OnInit` has two early paths. One is for `m_crashReport`, which shows the notice with `wxMessageBox`. The other is for `m_crashText`, which reads the report from standard input and shows it with `CReportDlg::Show`. Both then return false. In wxWidgets a false return from `OnInit` means startup failed, and the process exits with a non-zero code. The launching crash handler then cannot tell that the notice was shown. The exit code I need comes from `OnRun`. So both paths should return true and set a new member, `m_noticeShown`. `OnRun` checks it first and returns 0 at once.

I choose this over simply returning true and letting `wxApp::OnRun` go ahead. There are no windows, so running the main loop has no purpose and might not end cleanly. The early return also skips `AbortHandlerScope`, which is for real runs and not for a notice. I still need to check whether `OnExit` does anything that assumes a full start. A test should pin down that both modes exit with 0 after showing their notice, and that a normal start still reaches `wxApp::OnRun`.